When the program's printer is set to print to a PDF file but has no file name, which is what Qt picks when no real printer exists, choosing "Print" fails silently. Worse, every later print job in that run is then refused and the printer's file cannot be changed. Printing to an unwritable PDF path also fails without telling the user why, and still counts the file as written. A printer that cannot start should produce a visible error and leave later prints working. A PDF file that cannot be written should be reported in the system's own words.

Today `beginJob` either renames the document on the shared printer or builds a `QPdfWriter` for the job's file. It records that file in `written_` right away, then constructs the `QPainter` on `device()`. Constructing the painter begins it, and nothing checks whether it started. With a printer in `PdfFormat` and an empty output file name, the begin fails, and Qt leaves that printer half begun for the rest of the run, so it refuses every later job and every change of file. For the writer path, a file that cannot be opened gives no reason, and its name is already in `written_`.

I can't simply rely on checking the painter's begin afterwards, because by then the printer is already stuck. So I refuse early, before touching the printer, when it is a PDF printer with no file name and its paint engine is really the PDF one. A preview draws through another engine and needs no file, so it must pass that check. Refusing throws a `PrinterError`. The `guarded` wrapper has to catch that type and show its message, or the error would escape the menu handlers.

For the writer path, I create or truncate the file myself with `open` first. A failure then becomes `FileError::fromErrno(errno)`, which carries the system's wording, instead of a bare Qt failure. I still begin the painter explicitly and check the result, resetting it on failure. The writer path then gets a generic I/O `FileError` and the printer path gets `PrinterError`. The file joins `written_` only after the painter has begun. A test should set the program printer to PDF with an empty file name and accept "Print" in the preview. It should then check that a message is shown and that a later print on the same printer still works.